Loading the program text file reports failures as bare negative numeric codes, such as -1002, with a reserved flags argument. Callers have to decode these codes into messages, and lines at 500 or beyond need a side channel to get the true line number. Failures should come back as a ready critical message that names the file and, for a faulty line, the line.

Today `ProgramTextLibrary::LoadFile` takes a path and a `flags` argument that must be 0. It returns a count of texts, or a negative code that folds the kind of fault and the line number together. A line of 500 or more is coded as 499 and recovered through `faultLine()`, and `LoadFailureMessage` in the language code turns the number back into text. I am moving the loader to return a `Result<int32_t>`: either the count, or a critical `Message` whose text ends with the file name on its own line. This removes the decoding table and the line-number cap, and I am dropping the unused flags argument while I change the signature.

This coverage fixture only needs to know whether the load worked. So `loadResult_` becomes a `bool loaded_`, set from `.ok()`, and `SetUp` asserts it. The file tests compare message texts instead of codes, for example "String too long at line 2.", and they check that the message ends with the path and that the icon is Critical. The language loader passes the error through unchanged.